The X11 backend sources are inconsistent about where the X headers come in. In some files, headers that pull in Xlib are included ahead of the class library's own headers. Xlib defines macros such as None, Status and KeyPress, and these can rename identifiers in the library headers that follow them. The include order should be uniform across the backend, with the X-dependent headers always last and a short note saying why. A formatting pass should also break one-line function bodies, case labels and over-long statements to the project's line width. Nothing should change in behaviour.

In this file the desktop header from the x11 backend directory sits in its own group after the gdi and user headers. The connection, keyboard and parts headers follow it. I expect those three to bring in Xlib, so Xlib's macros are already defined by the time they are read. What I need to check is the desktop header. If it pulls in class-library headers, it has to come before the X-dependent group. I am moving it up into the block with the gdi and user includes. It is probably free of Xlib itself, but I still need to confirm that. Just above the connection header I am putting a comment saying Xlib goes last because None, Status, KeyPress and similar macros would rename the class library's names.

The other X11 sources get the same treatment with the same comment, so the rule reads the same everywhere. In the windows file, cursorfont moves above x11windows, and both stay below the class-library headers. In the present/shm file, Xlib.h and XShm come before the connection header. I did think about undefining the offending macros after including Xlib. I decided against it because Xlib-using code further down relies on them, for example None and KeyPress in event handling, so ordering is the simpler fix.

The rest of this file is pure reformatting. Truthy, BackendName, X11BackendRunning and SetX11SessionTarget become multi-line bodies, and the CreateWindowExA call in Start wraps. These edits must not alter any logic. No new test is needed beyond every X11 translation unit still compiling and the existing backend tests passing unchanged. It would be worth having a build check that fails if a library header ever ends up after an Xlib include.